The Help menu's behaviour is written as slot methods on MainWindow: Contents1Click, SearchforHelpOn1Click, HowtoUseHelp1Click, About1Click, plus the lazy helpViewer and aboutBox getters. This keeps making the main window bigger. Its tests also have to reach into window internals and call those slots directly, instead of acting as a user does by choosing a menu item. The Help menu should stand on its own, apart from the main window, and behave exactly as it does now. The help viewer stays non-modal and is created once. The About box runs modally.

Right now the Help menu is a set of MainWindow members. The helpViewer getter creates a HelpViewer on first use, parented to the window. The three help slots call showContents, showSearch with an empty string, or showHowToUse on it. About1Click builds the AboutBox on first use and runs it through RunModal and prompts_.execDialog. Because all of this sits on MainWindow, the window has to know about both dialog types, and the tests pull helpViewer straight from the window.

I'll move the menu into a small QObject that the window owns. It holds the window pointer, for parenting the dialogs and for the About box, and a reference to the shared modal runner. It also fills a QMenu it is given, so the action labels, the HelpContents shortcut and the handlers sit together. I considered keeping the slots on MainWindow and only moving the dialog pointers, but that leaves the window still wiring every handler. The analysis menu is being split out the same way, so the help menu should match that shape. The comment saying the viewer is not modal moves along with the menu setup.

The lazy creation has to stay, so repeated Contents/Search triggers reuse one viewer; search must still open with an empty keyword. MainWindow has to build this object and hand it the Help menu. Tests should trigger the actions by their menu text. They should check that helpViewer returns the same pointer every time, that the viewer is visible and not modal, that no modal dialogs are counted for help, and that Search clears any stale keyword.